Turning a picture into a GL texture has two implementations today: a plain-GL one in the surface interface and a Qt bindTexture override in the legacy widget build. They can drift apart, and uploading has nothing to do with the surface. Pictures should be uploaded one way in every build.

Right now GLSurface declares a virtual uploadPicture and deletePicture. The plain-GL default converts the picture to ARGB32 or RGB32, depending on whether it has alpha. It then converts to RGBA8888, mirrors it so the bottom row comes first, uploads it with linear filtering and leaves it bound. In the #else build, the widget overrides both. It calls bindTexture with linear filtering and inverted Y, leaving out the mipmap option because levels are built on the CPU. It also uses deleteTexture, because Qt keeps a record of what it bound. So the same job lives in two places, with different code paths per build. Building texture levels from a picture is probably already handled by the CPU-side level code, so the surface should not own uploading at all.

I will remove both virtuals from GLSurface, their plain-GL bodies, the widget overrides and the QImage include. Once nothing goes through bindTexture, Qt's record is never involved, so plain glDeleteTextures is enough. Every caller of uploadPicture and deletePicture still needs a look so each can move to the shared level upload. The existing test should keep pinning down several things: the texels equal the picture's colours as non-premultiplied RGBA, bottom row first, for each picture format; the texture is left bound; glIsTexture is false after deletion; and no GL error is raised.